Figures placed along a curved path are always laid whole and turned to the path. There is no way to have them follow the curve, so on tight arcs they stick out. A row needs a "曲げる" (bend) option so its figures bend along the path's curves.

Today `Context::Draw(kind, cell, out)` draws a figure rigidly in its oriented cell. `PlaceOnSpan` calls it the same way for line spans and arc spans, so an arc's figures are only positioned and turned at their station. To bend them, I add a `Draw` overload that also takes the track the figure follows and the station it starts from. For arcs, the places object hands over a one-piece track starting at zero along `f.length`. Lines keep the plain call, because a straight track has nothing to bend. Splitting out `DrawShape` gives the bend code the figure's raw elements in its cell, with no pen and no turning upright, so it can map them onto the curve itself. I only forward-declare `BendTrack` here to keep the header light.

The row gains a `bend` switch, stored in the row settings and shown as a checkbox. A bent figure may break into several pieces, so the figure count is weighted by `BendWeight` to keep the too-many limit honest. Tests should check that rigid rows draw exactly as before, that bent figures on an arc follow the curve, that line spans stay unchanged, and that the count grows by the weight.